The benchmarks call the rule base's one-argument `Evaluate`, which relies on scratch state held inside the unit. Evaluation is moving to caller-owned scratch space, so the benchmarks need to follow. Each workload should keep its own scratch space and reuse it on every iteration. That way the measured loop times the evaluation itself and does not pay for building scratch state each time.

Today `BM_Evaluate` cycles through rows of `w.inputs` and calls `w.unit->Evaluate(&w.inputs[row * n])`. `BM_Smooth` repeatedly evaluates a fixed pair of inputs with the smooth defuzzification at 100 steps. Both depend on the unit holding its own workspace. Elsewhere that internal workspace (`OwnWorkspace`) and the fired-count accessor on the unit are being retired in favour of an explicit `zorv::Workspace` passed to `Evaluate`. The tests and the surface evaluator now each own one, so the benchmark has to do the same.

I could construct a fresh `Workspace` inside the loop, the way some tests do. In a benchmark that would add construction and allocation to every iteration and skew the numbers, especially for `BM_Smooth`. So I put a `zorv::Workspace workspace` member in `Workload`, next to `unit` and `inputs`, and pass `w.workspace` in both loops. It is default-constructed rather than built from `Compiled()`. Other callers do this too, so `Evaluate` probably sizes it on first use, and only the first iteration pays for that. I still need to check that `Load` moves or returns a `Workload` correctly now that it carries this member. I also need to include `inference/compiled/Workspace.h`. There is nothing new to assert here. The benchmarks should just compile and run, with labels unchanged.